Today the run controller decides whether a run is in progress by reading the Start button's caption. A press counts as a cancel whenever that caption is anything but "Start". The run host flips the caption and writes the controller's stop flag directly through a bool reference. The run state should be real state owned by the controller, with the button only showing it. That way a caption change can't break cancelling, and state and stop request live in one place.

Right now WindowRunHost gets a bool& pointing at RunController's m_stopRequested. In runStarted it clears that flag and sets startButton's text to "Cancel", and in runEnded it puts "Start" back. RunController::startOrCancelRun treats any caption other than "Start" as "running" and sets m_stopRequested. So the button label is the only record of whether a run is active. The host reaches into two pieces of controller state at once, and a caption change (wording, translation) would quietly break cancellation.

I'll give the host a RunController& instead of the bool. stopRequested() will read isStopRequested(). runStarted and runEnded will call a single setRunning(bool) on the controller. That call updates an explicit Idle/Running state, sets the caption from it, and clears the stop request when a run begins, so the clear now happens there rather than in the host. The header comment on WindowRunHost needs updating to match, and the host file has to include the RunController header. A test should check three things. A press during a run sets the stop request instead of starting a second run. The state and caption return to Idle/"Start" after runEnded, including after a failed run. A new run starts with no stop requested, even if the previous one was cancelled.